While the CD prompt is open, input queued before it appeared is handled in the prompt's own message loop and can change the current selection. The launcher can then start a different table from the one whose presence was checked, or from the wrong path. The table that gets launched should always be the one that was checked.

Today checkTablePresent takes no argument and reads currentSelection when it starts. It copies the table's exePath into the global checkedExePath right away and hands that buffer to findOnAnotherDisc on every retry. launchIfPresent then sets launchConfirmed, and the launch code probably reads currentSelection again. The CD prompt runs a modal loop, so the selection can change underneath us. checkedExePath is also overwritten before we know the check will succeed, so a cancel or failure still leaves it changed.

I'll pass the table in explicitly. launchIfPresent captures currentSelection once and records that same entry as confirmedTable in place of the flag. Whatever consumes launchConfirmed still needs to be moved to confirmedTable. Inside the check, the search works on a local copy of the path, and checkedExePath is only written when the function returns 1. On failure it is left as it was, and the header comment should say so. The tests can then drop their use of shell_state.h and currentSelection and pass &table directly. They should pin down that the found drive ends up in checkedExePath (for example F:\SPACE\table.exe) and that nothing is written on cancel.